The channel-type reset button in the main window should offer a choice and apply it to the device. Pressing it should open a modal dialog titled "通道类型重置" with three options. "默认" sets outputs 1 to 10 to the default speaker types. "清空" clears all ten types to 0. "取消" leaves the device as it was. Without this, users cannot quickly reset or clear the channel types they have set and must change each output by hand.

The window already runs its settings-menu dialogs through connectSettingsDialogs. Each dialog is created on use, shown modally by the shared run helper with a title, and deletes itself on close. The reset button is not handled there. The window already has slot_channelTypeDefault and slot_clearChannelType for setting every channel's type, so the missing piece is probably a dialog that feeds its choice into those slots. I would rather reuse that path than add a second way of writing types to the device.

I'll connect ResetButton's pressed signal in the same function. The handler creates a reset_dialog, wires its sig_channelTypeDefault and sig_clearChannelType to the two window slots, and calls run with the title "通道类型重置". Cancel emits nothing, so nothing is written. The function no longer covers only the settings menu, so I'll rename it connectSystemDialogs and update the declaration, its comment, the constructor call, and the file's header comment. The file also needs the reset dialog's header, the form header and QPushButton.

The test should drive the real window against the simulated device. It first puts type 5 on all ten outputs and has the window read SysData2, so any change has to come from the button. The dialog blocks inside the press, so a zero-delay timer must find the running dialog, record its title and press the chosen button. Three data rows then check the ten types in block 145. "默认" must give 1, 7, 2, 8, 3, 9, 15, 18, 22, 23. "清空" must give all zeros. "取消" must leave all fives. Checking the title as well confirms that the right dialog opened.